Text preparation takes its time as a bare callable, or falls back quietly to the current local time. The speak command and SpeechControl therefore each get the time their own way. The time variables of speaking, such as "$Zeit[h]", should be read from the same injectable clock the rest of the program uses. Tests should fix that time the same way everywhere, and no code path should read wall time on its own.

Today TextPreparation holds a std::function<QDateTime()>. With no callable it uses QDateTime::currentDateTime(). SpeechControl has its own setClock, and SpeakCommand builds TextPreparation() with no arguments. Meanwhile there is already a Clock type with a SystemClock, which ExtensionProcess is handed, and a FakeClock for tests. I am making TextPreparation take a const Clock& and keep it as a reference. The default goes away, so every caller has to pass a clock, and each read is simply m_clock.now(). SpeechControl takes the clock in its constructor in place of setClock. SpeakCommand moves its SystemClock out of the filter branch so it is alive for the prepare call too. Because only a reference is stored, the clock has to outlive the object, and the header comment says so.

The existing test counts clock reads to show that the prefix, text and suffix are all filled from one moment. A lambda can no longer do that. I am deriving from FakeClock and overriding now() to bump a mutable counter. The test still expects exactly one read and the string "Es ist 14 Uhr Text 30 Tag 3". The SpeechControl test rig needs a FakeClock member declared before control, and every structured binding of the rig gets one more name.